The Python bindings for `boundaryStrength` and `segment` accept any positive finite `scale`, even one far larger than the picture. `segment` also accepts any finite non-negative `radius` with no limit on picture size. An oversized scale is meaningless for a picture of that size. A large picture combined with a large radius can go beyond what the segmentation core's internal indexing can hold. Both calls should reject such inputs up front with a clear `ValueError`, so callers find out immediately why their arguments don't work, instead of failing obscurely later.

Today both bindings check `scale` only for being positive and finite. `segment` lumps scale, contrast, radius and `smallest` into one condition with one generic message, so a user cannot tell which argument was wrong. Nothing relates `scale` to the picture dimensions. Nothing checks that the picture size and `radius` together stay within the range the core probably indexes with 32-bit values. I want `scale` to be greater than 0 and at most `max(h, w)`. Writing the check as `!(scale > 0.0) || !(scale <= max)` also rejects NaN and infinity without a separate `isfinite` call. The message should state the limit it compares against, using `std::to_string(std::max(h, w))`.

In `segment` I give the scale check its own message. The remaining contrast, radius and smallest checks become a second message that names each requirement. Then I add a size check. It requires `h` and `w` of at least 1, `h * w` no more than `quorvane::kMaxPixels`, and `quorvane::discPatternEntries(w, h, radius)` no more than the `uint32_t` maximum. I rely on the existing `pixel_grid.h` and `disc_pattern.h` headers for those, so the binding shares the limits the core uses rather than duplicating magic numbers. I still need to confirm that `discPatternEntries` is evaluated safely with a large radius and that its argument order really is (w, h, radius). The check has to come after the radius validation, so it never sees a negative or non-finite radius. The `h < 1 || w < 1` guard covers empty pictures at that point. The message text should match `kMaxPixels`, so that needs a look too.

Tests should pin down several things. A scale equal to `max(h, w)` passes and one just above it fails. NaN, infinity and zero scale are rejected by both functions. Error messages include the side length. A radius big enough to exceed the pair limit on a modest picture raises `ValueError` rather than crashing. Any existing tests that match the old combined message text will need updating.